The test helper that watches turns counts every streamed content piece as a separate turn. A single turn that streams several pieces therefore looks like several turns. Waiting for N turns to start streaming can succeed too early. The wait should count each turn once, no matter how many pieces it streams.

Right now TurnWatch::send_frame bumps deltas_ on every "content_delta" frame, and wait_streaming(count) compares deltas_ against count. The comment says it waits until `count` turns have streamed text, but a turn normally sends many deltas. So wait_streaming(2) can return while the first turn is still mid-stream, and tests that rely on ordering between turns race.

I'll keep a streaming_ flag under the same mutex. The first content_delta of a turn sets it and increments streamed_. Later deltas are ignored until a "message_complete" or "error" clears it, which is also where ends_ is counted. Deduping by some turn id in the frame is another option, but I'd have to check that frames carry one. The start/end pairing needs nothing beyond the frame type. One edge case: if a turn ends with an error before any delta arrives, streamed_ stays put, which matches the comment's meaning. The callers of wait_streaming probably need a look to confirm they passed turn counts, not delta counts. A test should stream several deltas in one turn and check that wait_streaming(2) times out until a second turn starts.